The batch tool's surface export is hard to use elsewhere. Today `--save-grid` writes six space-separated fields per node: longitude, latitude, plane x, plane y, value and a visible flag. It also keeps nodes that lie outside the surveyed area. GIS tools and phone apps want something simpler: longitude, latitude and depth for the covered part only.

People also want to take the lake onto the water, in the same run as the text exports:
- a KMZ overlay (`--save-kmz`)
- an MBTiles map (`--save-mbtiles`, with `--coarser-zooms` and `--title`)
- GPX isobaths
- a soundings file (`--save-soundings`)

Each export should be described in the run's JSON. A wrong file name should be rejected up front.

The grid writer walks every node of the fitted surface row by row. On a tiled surface it skips nodes with no finite value; on any other surface it skips nothing. For each node it prints longitude, latitude, plane x, plane y, the value and a 0/1 visible flag, space-separated, to 17 significant digits. The plane coordinates and the flag are internal to the fit. A node outside the coverage still gets a line as long as it has a value. A consumer then has to filter on the sixth column and throw four columns away. So the grid should hold covered nodes only, written as "longitude,latitude,depth" in degrees. A .csv name also gets a header line. The surface generator's `WriteBottomAt`, which reads grid files, must then accept commas and append its fields with the line's own separator.

I could keep the old format and add a separate "simple" grid option. But the writer itself is just a formatting loop over nodes. The text exports, soundings included, belong in a shared unit (SurveyText), and the map exports in another (TiledMaps). The batch front end only styles them, using the window's colour ramp, smoothing, cycles, colour range, isobath step, and the title or survey name. One format keeps the surface tooling and the batch tool agreeing.

The existing tests depend on the old columns. They compare x and y exactly against `FPXBeg + I * FPSqLen`, and they count nodes with a finite value. Now they must select nodes by `Visible` and parse comma-separated fields. They get the plane position back by projecting longitude and latitude with `LongLatToPlane` at `FModelFrameAveLat`. A round trip through degrees is not exact, so the position check becomes a tolerance of 1e-6. The value should still match the node's bits exactly, since it is printed at full precision. The exact-fit test looks nodes up by rounding the recovered x and y, which is fine at that tolerance. Its line count must equal the covered count.

For the new exports I want one run that writes everything, and each file read back through GDAL against what the JSON "exports" array says. Reading the GPX tracks layer needs ogrsf_frmts.h for the layer calls. Its "tracks" feature count should equal the entry's "lines". The grid.csv must start with "longitude,latitude,depth", and its row count minus the header should equal "nodes". The soundings file must start with "longitude,latitude,depth,time,track", and its row count minus the header should match "soundings".

The KMZ surface is opened through /vsizip at layers/surface/doc.kml. Its geotransform should give west, north and east within 2e-6 of the JSON, and the entry should report more than ten isobaths. The MBTiles "name" metadata must round-trip the Cyrillic title "Озеро". Its "maxzoom" must match "max_zoom", and its "minzoom" must be exactly three less, as should the JSON "min_zoom".

Name checks have to fail with status 2 and a clear message:
- a .kml for KMZ gives "must end in .kmz"
- a .sqlite for MBTiles gives "must end in .mbtiles"
- a .txt for soundings gives "must end in .csv or .xyz"
- a .kml for isobaths gives "must end in .gpkg, .geojson or .gpx"

That last message replaces the old ".gpkg or .geojson" wording, so the existing error-table expectation has to change with it.